When the game is closed, crashes or loses power partway through, the board being played is gone. The next launch starts a fresh game, and the half-played one only lands in the statistics as a loss, if it lands there at all. I want a game in progress kept on disk and brought back as it stood on the next start: uncovered cubes, flags, the cut and the clock. It should also be saved at the moment the game pauses, whether from Return or from losing focus, because that is often when a player walks away.

Right now Initialize loads settings and statistics, opens the speaker, installs the quit hook and then calls InitializeGame. InitializeGame always makes a new board: it clears the won, hint and finalTime state, reseeds with SDL_GetTicks and calls mineWorld->Initialize with the chosen dimensions and mine count, or restarts the replay when one is being watched. Nothing about a game in progress outlives the process. On quit, LeaveGame counts a begun, uncounted game as a loss at time 0. That write goes through SaveStatistics, which rewrites the whole file from the in-memory Statistics. Besides the settings and the replays, the statistics file is the only state that persists.

The fix has two parts. The board needs a serialised form. I'm giving MineField a snapshot that stores cubes and their finish times run-length encoded, plus a validator, SnapshotFits. It checks the sizes, that the runs cover every cube, that the times are finite, and that the cut axis, sign and layer count are in range, so a damaged save is refused rather than loaded. MineField also gets a changes counter. It is bumped in Clear, Uncover, ToggleFlag, both cut directions and DeathChanges, so a cheap comparison can tell whether the board moved since the last save. The other part is a game-life layer that owns the lifecycle this file used to hold. That covers Watch, InitializeGame in both forms and StartNewGame. They leave this file for that layer, along with the code that decides what to save and when.

In this file the hooks are small. Initialize calls KeepSaves and then StartFirstGame, which probably resumes a kept game if one is valid and otherwise starts a new one. StateLoop calls KeepGame after NoticeEnd each pass, which I expect writes only when the changes counter has moved. PauseKeys remembers whether the game was paused on entry and calls SaveGame only on the transition into pause. Return pauses or resumes on an odd press count, and focus loss forces a pause; either way, saving on the edge avoids rewriting the save every frame while paused, and a resume does not trigger a save. Saving on every frame or every input would be simpler but needlessly heavy.

I also clear info.life.resumed whenever the player really acts: a cut that happened, a hint request, or any uncover, flag or chord click. My reading is that a game just brought back from disk should be told apart from one the player has touched since. For example, leaving a resumed game with no action should probably not count it again or treat it as fresh play. The other layer needs a look to confirm exactly what the flag decides.

Statistics move with this. Count becomes CountGame. It appends the outcome to end.unsaved and writes through CountInFile, so outcomes that failed to write are retried rather than lost. That matters more now that a save and a count can both happen around a quit. LeaveGame and QuitGame are replaced; what's left there is AwaitExtras for the pending panel search. Replays take the player name from end.player, probably so a resumed game's replay keeps the original owner.

Tests should pin down several things. A snapshot round trip must reproduce uncovered, flagged and cut state and the finish times. SnapshotFits must refuse zero sizes, runs that don't sum to the cube count, an uncovered mine, a non-finite time and an out-of-range cut. Pausing twice in a row must save once, and resuming must not save. A resumed game must show resumed set until the first click, cut or hint, and cleared afterwards.